The go-to-note search lower-cases a full copy of every note's title just to see whether it holds the typed text. In a large document that is wasted allocation and copying. Matching should still be case-insensitive under the same Windows-1252 casing, but without copying titles.

Right now GoTo lower-cases the answer once, which is fine. Its match lambda then calls LowerCase(note.Title()) for each note it walks and runs find on the result, so every title is copied into a fresh string. I want a search that lowers the text as it compares and takes a pattern that is already lower-case. The pattern gets folded once per search, and no title is copied. I'll keep using caseTables().lower so the folding matches LoCase exactly. A naive restart at every start position is simple and handles near misses, like "aaab" against "aab". Titles are short, so a smarter algorithm isn't worth it. I'll add the declaration to the header next to LoCase, with a comment saying the pattern must already be lower-cased.

For edge cases: a pattern longer than the text returns false straight away, which also keeps the unsigned subtraction from going below zero. An empty pattern matches any text, including an empty one. A match that ends the text has to be found. Tests should pin down folding of the code page's accented capitals, for example \x8A with \x9A and \x9F with \xFF. They should also show that sharp s does not match "SS", and that an upper-case pattern fails because only the text gets folded.